The validate and info commands each carry their own copy of the same per-file loop. It loads every named file, reports the ones that cannot be read, records an error entry in JSON mode, and works out the exit status. These copies can drift apart, and each new multi-file command would need another. I want all of them to share one behaviour for reading files, reporting failures and combining status, with no change to what users see.

Today runValidate walks options.files itself. It calls loadInput with false, and on refusal it calls reportError, sets kExitTrouble and, under --json, pushes a file/error object. After that it checks the file and raises the status to kExitFound only while it is still kExitOk, so trouble outranks found. runInfo repeats the same loop with loadInput(file, true) and never returns anything but ok or trouble. I'll move the loop into a shared forEachReadableFile that takes the file list, the load flag, an optional JSON document for error entries (null outside JSON mode) and a callback that returns a per-file status. The helper has to keep the ordering: trouble beats found, found beats ok. That gives each command a small lambda, which is easier than a template over both commands or a base class.

Inside the callback the filename comes from in.shown rather than the loop variable. That is probably the name the input carries for display, so text lines and JSON "file" fields should stay as they were, but I still need to check that for stdin. The validate body becomes a plain if/else instead of an early continue. Tests should cover a mix of unreadable, clean and faulty files, checking the exit code, that text and JSON output match the current format, and that error entries keep their position among the results.